The application icon can only be had as a QIcon built from pixmaps, and pixmaps need a running GUI application. The desktop entry needs icon files made at build time, so the icon's drawing must be usable at a given size without an application object.

Today the file draws each size through a helper, drawIcon, in an anonymous namespace. It paints into a transparent QPixmap, and make() adds those pixmaps to a QIcon for the sides 16 through 256. A QPixmap depends on the platform's windowing side, so a small build-time tool without a QGuiApplication probably cannot use it. I want to expose one size as KTApplicationIcon::image(int side) in the header and paint it into a QImage with Format_ARGB32_Premultiplied. A QImage can be drawn into with QPainter without an application. make() then wraps each image with QPixmap::fromImage, so the QIcon keeps the same sizes.

Because I return the image, I end the painter explicitly before returning, so nothing is still painting on it when it is copied out. Filling with Qt::transparent keeps the corners clear. The header comment should say the function needs no application object. A test could check that image(side) returns a side × side image with transparent corners and some painted pixels.